Program threads call isOpen, isReadable, getExtensionData and setExtensionData on a multiplexed yamux stream. Today each of these calls takes the session's lock, so that it can read state that only the engine's driver should touch. The driver should own the engine alone, on its own executor. These calls should then answer from any thread at once, without a lock, and still give a consistent view of the stream. The rule that a stream's data is let go once the stream has finished must also still hold when the program sets data at the same moment the engine finishes the stream. Otherwise the data, which often holds the stream itself, keeps it alive forever.

Right now isOpen and isReadable work out their answers from the plain fields localClosed_, reset_, finReceived_ and received_. setData stores into a plain shared_ptr and then calls releaseDataIfFinished. That check requires the data to be set, the stream removed, and the stream closed or reset, and if all hold it queues a kDataReleased event. All of this is correct only because the callers hold the core mutex. Once the engine runs only on the driver's strand and the lock goes away, these four calls from program threads would race with the engine's own writes.

One option is to post each query to the strand and wait for the answer. But these are synchronous accessors, and blocking a program thread on the strand risks deadlock if the caller is already on it. So I will have the engine publish what other threads may ask for into atomics on the Stream. The atomic open_ is set when the stream is neither locally closed nor reset. The atomic readable_ is set when it is open and either no FIN has arrived or bytes are still waiting. A sticky finished_ is set once the stream is removed and no longer open. I store open_ and readable_ with release ordering and load them with acquire ordering. publish has to run everywhere those fields change: receiveInto, deliverBuffered, peerFinished, closeStream, abort, releaseReceiveBuffer, drop and releaseDataIfFinished. isOpen and isReadable then become static one-line loads.

The data itself becomes an atomic shared_ptr, and setData becomes static and callable from any thread. The hard case is the race with release. The engine marks finished_ and then exchanges the data out. setData exchanges the new data in and then loads finished_. Both steps use the default sequentially consistent ordering, so at least one side sees the other's store, and the data cannot be left behind on a finished stream. setData returns both the replaced data and, if the stream has finished, the new data taken straight back out. The caller drops them at the end of its own call, on its own thread. A destructor that reenters the stream then never runs inside the engine. Since setData no longer pushes an event, kDataReleased now comes only from releaseDataIfFinished, and the exchange there ensures it fires at most once per stored value.

There are edge cases. drop at session end now publishes and then exchanges the data unconditionally. But finished_ only becomes true there if the stream is no longer open. I need to check whether every stream reaching drop is already reset or closed. If one is not, a setData racing after drop would store data that nothing releases. finished_ is never cleared, which is right because removal is final. The initial values open_ = true and readable_ = true match a freshly opened stream.

Other code has to move with this. The header makes setData, data, isOpen and isReadable static, and adds the DataLetGo result type and publish. Stream gains the atomics and `<atomic>`, and reports receivedBytes() as a count instead of a bool. The last owner may now be a program thread, which cannot touch the engine. For that case the engine gets discarded(bytes): the stream frees its own queue and the count is lowered on the strand. MultiplexStream drops LayerLock, runs read on the strand through core_->run, and keeps the returned DataLetGo alive until its call ends.

Tests should pin down several things. setData on a live stream returns the previous data in old and nothing in late. setData on a finished stream returns the new data in late, and data() then reads null. isOpen and isReadable should be checked after closeStream, after reset, after a FIN with bytes still queued (readable until they are read), and after deliverBuffered drains the last bytes. releaseDataIfFinished should emit kDataReleased exactly once. A threaded stress test, run under a race detector, should race setData against the stream finishing and check that no data outlives the stream.